When I pick a destination folder that sits inside the source (Morvane) folder, the decryptor accepts it and writes the decrypted copies into the tree it is reading. A later run over that tree would then treat those plain copies as encrypted files. The input checks should refuse such a destination before anything is written and show a clear message. The refusal must hold however the path is written: through symbolic links, doubled slashes, "." or "..", or a bind mount of the source. A folder merely next to the source must still be accepted.

ValidateInputs in TForm1 runs a series of checks on the two folder edits and shows the first failure. Judging by the existing messages, the destination must be an empty existing folder. The source itself, or a folder that contains the source, already fails that rule because it is not empty. Nothing catches a destination that is empty and lives below the source. The run then writes into the same tree that CollectFileNames lists. I'll add one more check after the existing ones, with a message telling the user to pick an empty folder outside the original directory. The header comment that speaks of "the four input checks" has to lose its count.

Comparing the path strings would be easy to fool. Links, "//", "./" and "../" all change the text without changing the folder, and a bind mount gives the same folder a second name that realpath will not reduce. So the new helper, IsFolderInside(Inner, Outer), compares folders by device and inode. It stats Outer, then walks up from Inner through its real parents until it finds a match or reaches the root. If the walk up cannot be done, it falls back to comparing the resolved real paths. If either folder cannot be examined, it returns false. That leaves the other checks to report a missing folder with their own messages.

The unit tests should pin down a table of cases. A folder counts as inside itself, and trailing or doubled slashes do not matter. A link resolving into the source counts as inside, and so does a link used as Outer. Anything counts as inside "/". A link leading out of the source does not count, and neither does a sibling whose name shares a prefix ("src2"). Neither does a parent of Outer, a missing path, or an empty string. A root-only test should prove that the bind mount is seen through. The form test should confirm that nothing is opened when the destination is refused, and that "src/a/.." still runs normally.